The socket helpers the test support uses are being moved under the project-wide `gw` namespace. Today the scripted test server's header still refers to them by the short `platform::` prefix. Once `platform` is no longer a top-level namespace, that header, and every test that includes it, stops compiling. The header should name the socket types and the no-socket constant through their new qualified home, so the test support builds again.

The ScriptedServer header uses `platform::SocketHandle` and `platform::kNoSocket` in four places: in `Listening()`, in the signatures of `Serve` and `ReceiveSlice`, and in the `listener_` member with its default initializer. Those names resolve only while `platform` sits at global scope. With the socket layer now under `gw::platform`, the lookup fails. The ping end-to-end test is also becoming `gw::conntest`, and there a bare `platform::` might happen to resolve, but that is luck, not something to rely on. Spelling the full `gw::platform::` prefix works from any enclosing namespace, which is why I prefer it to a using-declaration at the top of the header. A using-declaration would leak the name into every file that includes it.

The matching .cc file for the server and the render benchmark's `main` need the same qualification on `SendSome`, `ListenOnLoopback`, `WaitReadable`, `AcceptConnection` and `CloseSocketHandle`. Other headers may still use the old prefix and need a look. Nothing changes in behaviour, so the check is that the test targets build and the existing scripted-server tests still pass.